The cost list, search, unpaid-list and export features now read from a year's cost file, not from widgets on screen. Tests for them need files of entries with dates, amounts, plates and a paid state. Building each record field by field is long and easy to get wrong, so seeding these files should be short and readable.

The helpers here can already write a list of TSchedaCosto records with writeCosts and read them back with readCosts. A test that wants a few dated entries must still fill every field itself, and must keep Data, Giorno and Anno consistent by hand. I'll add a small DatedCost description covering date, amount, plate, reason, make, model, payee and paid. A converter turns it into a record, and writeDatedCosts maps a list of these and hands it to writeCosts, so there is only one write path.

The converter takes Giorno from the first two characters of the date and Anno from the four characters at position 6, so dates must be in day/month/year form. I leave Mese unset, because its stored form still needs a look. Saldato goes through C::paid() and C::unpaid(), not literals, so it follows the record's own encoding. A test should write dated entries and read them back with readCosts, then check that day, year and paid state come out as expected.